The Icosahedron (type 8) appears in the puzzle type table, but it has no constructor, so it cannot be created or played. It should become a working puzzle with tip turns and cap turns about each corner, dragging, and a solved check, like the other pentagonal puzzles.

Today the type table entry for id 8 carries nullptr where every other entry carries a Make<...> factory. Choosing "Icosahedron" therefore has nothing to build from, even though its facelet count (120), frame count and model size are already filled in. The real work lives in the pentagonal family. There the class derives from CPentagonalPuzzle, cuts each face into three tips and three middle pieces, and uses cycle tables for 12 tip turns and 12 cap turns. Once that class exists, the table entry only needs to point at Make<CIcosahedronPuzzle>, the same as its neighbours. The other fields of the entry can stay as they are.

Leaving the entry as nullptr with a guard elsewhere would keep the type dead, so wiring in the factory is the right step. The header that declares the class probably has to be visible where this table is built, and that still needs a look. For tests, I want to pin down that turns 1..24 are rotations of the parts they claim to move. A tip turn should move 5 facelets and a cap turn 30. Drags should map to the right signed turn. Two puzzles alive at once should not share derived tables. After a cap turn the puzzle should read as unsolved.